When a file goes to the desktop's opener and the opener starts but cannot open it (xdg-open exiting with status 3, or being killed), FILE_launch treats that as success and the program quits as if the file had opened. The user gets no message. The failure should come back as an error, with a note that names the opener and says why it failed.

Today FILE_launch passes the path to PLAT_launch, and failed_opener only gets the opener's name when the opener could not be started at all. Callers such as launch_simulator then build "name: " plus FILE_error_text. If xdg-open starts and then fails at once, err is zero and we exit(1). Nothing is reported. I want PLAT_launch to wait for the opener for a short time, FILE_OPENER_WAIT_MS at 2000 ms. It should report the opener's exit status or end signal through a PLAT_opener. A new FILE_opener_failure would turn that into a full, translated text such as "xdg-open: exited with status 3", and it would also log a warning. FILE_launch would return ENOEXEC when the start went through but the opener failed. Because the string now holds the whole error, the parameter's meaning changes. Callers should use it as it is and not append FILE_error_text.

This test file has to pin down three cases. A missing opener gives ENOENT with "xdg-open: No such file or directory". A script that runs "exit 3" gives ENOEXEC and "exited with status 3". A script that runs "kill -9 $$" gives "was ended by signal 9". In all three the record file must not appear, which shows nothing was started.